The performance editor has no working sliders yet. Each of its eight sliders should move one or two program values by a fixed step per click, driving the matching program-editor slider so that bytes, ranges and MIDI messages stay consistent with the program editor. At present, adjusting a performance has no effect.

Today the performance editor is only a placeholder: PerfSlidersReset does nothing, and nothing says which program value each performance slider moves. I don't want to duplicate each value's byte, range and message. The program editor's rows in ProgramParams already hold all of that, so every performance slider entry should point at an existing row, either OscHScroll[k] or EffHScroll[0 or 2]. The oscillator 2 twin is just k + 40. Slider 7 has no twin and gets -1. Sliders 4 and 6 each drive two rows. On slider 4, the first row (k 22) logs for neither oscillator. On slider 6, the first row (k 15) logs only for oscillator 2. So I need a per-oscillator logged flag.

I build the table once, lazily, as a static vector. ProgramParams is a static too, so the row pointers stay valid. The header comment also has to record that an effect balance byte is written into the following byte. A benchmark should show that a click on slider 0 steps both oscillators and queues messages while the program editor is open. The caption code should also be shared, so the performance caption gets the same trimming and Latin-1 handling as the program caption.